When a gateway drops the TCP connection, the connection object stays broken: every later request fails until someone closes and reopens it by hand. A dropped connection should be picked up again by the next transaction. When the gateway is really gone, there should be one connection attempt and then a "not open" result, with a message that names the gateway address. The retry rules also need pinning down: read errors are retried, but a failed write or a link that cannot be opened is not. Finally, an answer buffer smaller than a command's shortest possible answer should be refused before anything is sent.

Today `connection::Send` returns `RC_NOT_OPEN` only when there is no link object at all. Otherwise it writes straight to `m_pLink`, whether or not the link underneath is still open. After a gateway drops the socket, a transaction ends with `RC_READ_ERROR` or `RC_NOT_OPEN`, and the connection stays that way. The simulator test for gateway drops has to call `Close()` and `Open()` before the next `ReadVersion` works. Nothing in the transaction path tries to bring the link back.

The fix belongs in the connection, not in the protocol layer's retry loop, so every caller of `Exchange` and `ExecCmd` benefits. Before each send I check the link. If it is not open, I make exactly one `Open(true)` attempt, and if that fails the transaction returns `RC_NOT_OPEN`. I keep the link object rather than discarding it, so `HasLink()` stays true and a later call can reconnect once the gateway is back. For the user, a bare 1003 is not enough. The connection should expose the link's own fault text, which for a TCP link reads "не удалось подключиться к шлюзу: host:port". The rule is to return that text when the fault code matches, or when the code is 1003 and the link is closed.

The retry rules need to be explicit. A read error is transient, so it is retried up to the attempt count: five attempts means five writes. A short write is not retried and gives one write. A link that cannot be opened gives zero writes and `RC_NOT_OPEN`. With reconnection in `Send`, a broken open must not turn into a reconnect per retry. The open count per transaction should stay at most two: the initial open plus one more.

Separately, `Exchange` should reject slots smaller than the shortest answer a command can produce. It should return `RC_WRONG_LENGTH` before writing, rather than send and then fail to fit the reply. The table I am encoding, probably as ranges checked at their edges, is:
- 0x30 needs 8 bytes.
- 0x09 to 0x3F need 32.
- 0x40 to 0x80 need 72.
- 0x81 to 0xDB need 256.
- 0xDC to 0xFF need 72.

A slot of exactly the minimum must pass the check. On a silent scripted bus with instant timeouts, that shows up as `RC_TIMEOUT`. Part of `Exchange` still needs a closer look to make sure the check comes before the send.

Several edge cases need care. `g_nRetryPauseMs` is a global, so tests set it to 1 to stay fast and put 200 back afterwards. For the "gone for good" case, I destroy the loopback server so the port refuses connections, and expect one attempt and a 1003. The other test files move with this change. The simulator case for gateway drops now expects the first `ReadVersion` to succeed after reconnecting, with two clients accepted. The stray-bytes cases also change, from `RC_WRONG_LENGTH` to success, but that comes from the read-more logic in the protocol, not from this test file.

The tests should cover four things:
- A loopback gateway that closes after every answer still serves three consecutive `ReadVersion` calls and accepts three connections.
- After the server is gone, `Exchange` returns `RC_NOT_OPEN`, the fault text names 127.0.0.1 and the port, and `HasLink()` is still true.
- A table-driven `FailingLink` counts writes and opens for read-error, short-write and open-failure cases.
- Each command's boundary slot size gives `RC_WRONG_LENGTH` one byte below the minimum and `RC_TIMEOUT` at it.